The CLI cannot render text watermarks. It runs with only a QCoreApplication, and drawing text needs a QGuiApplication and fonts. Profiles with a text overlay should work from the command line. Runs without text should stay headless and not need a display or GUI setup.

Today main builds a QCoreApplication before it parses options. That is enough for loading and compressing pictures, but a text watermark needs font machinery that only a QGuiApplication provides. So the app object has to be chosen after the options are known. I move its creation after parsing and usage handling. The choice goes to StartHeadlessApplication, which probably lives in the new HeadlessApplication header, with a flag that says whether fonts are needed. In the runner I add CliNeedsFonts. It reads the same profile source the run uses, file plus --set lines, via ReadProfileSource, then asks ProfileHasTextOverlay about the text part.

CliNeedsFonts must work before any Qt application exists, so ReadProfileSource needs a check that it uses no Qt facility that requires one. If the profile cannot be read, I return false and send the error text into a discarded ostringstream. The real run reports the failure anyway, and I don't want the message printed twice.

Tests should cover four cases: a profile with a text overlay gives true, one without gives false, a text overlay set only through a --set line gives true, and an unreadable profile gives false with no output.